When two cars on one phase are both waiting for their timers, one has gone silent and the other has just been raised, a house-load step a few seconds after the raise can be misread. The readings cannot tell whether the step is the silent car starting or the house. Today the raised car can end up switched off and then on again. Whatever the step is taken for, it should be taken for that once, with no on-off flapping and no overload.

In `VehicleDraw::Paired`, each phase's `withoutStarts_` is currently worked out as the house load with starts left out. It is clamped between `*house` and `houseHigh`, and the part inside is the meter reading `rx` minus `hiHeard`. I take `hiHeard` to be the summed high bound of the heard vehicles. For a car whose values show it idle but whose allowance is not idle, that high bound `h` probably still counts the full raised allowance it has not followed yet. So a fresh rise in the reading is put down to that car possibly starting, and the house-only estimate comes out too low. The next cycle then seems to reverse that call, and the raised car flaps off and on.

My fix is a separate per-phase sum, `hiWaiting`, built inside the same loop as `lo` and `hi`. A vehicle counts as waiting when it is not late, its source is `Source::Measured`, it has an allowance, `idle(t.current)` holds and `idle(*t.allowance)` does not. For such a vehicle I add `min(h, Phase(t.current, x))`, which is its high bound capped at what it shows now. Every other vehicle adds `h` unchanged. `withoutStarts_` then subtracts `hiWaiting` instead of `hiHeard`, so an unfollowed raise is handled the way a believed start is. I leave `lo`, `hi` and the `Range` bookkeeping alone, so only the without-starts estimate changes. A test should follow the test case: a 1 × 35 A site with a silent waiting car and a raised waiting car, and a house step 1, 2 or 3 s after the raise, run under every site timing. It should check that the raised car's offer, once it reaches zero, stays zero, and that there is no overload.